When settings are read back, the saved entry-box text is accepted no matter what it holds. Text with control characters, or text longer than the entry box, can get in even though the box could never have held it. Such an entry should be ignored so the default is kept, as already happens for an unusable mark or field index.

Today parseSettings takes line 6, splits it with readText, and assigns the text part to read.entryText unchecked. The field index on that line is already reset when isFieldIndex rejects it, and marks go through usableMark, which checks for digits and control characters. The entry text has no such check. So a hand-edited or damaged settings file can hand the caller an entry that the box could never have produced. I want a small helper beside usableMark that returns nullopt in two cases: the trimmed length is greater than kEntryLength, or any character satisfies isControl. Everything else is kept exactly as written, unparsable text included, since the box can hold that.

I measure length after trimSpaces so that surrounding spaces alone don't reject a line. The control check runs over the untrimmed text, so a control character anywhere, even in the padding, rejects it. Text of exactly kEntryLength after trimming is still accepted. The entry is returned untrimmed, not normalized. The ReadSettings comment in the header needs to list the new rejection reasons. Tests should cover exactly kEntryLength and one over, a padded entry that fits only once trimmed, an embedded control character, and a check that the field on the same line still parses when the entry is rejected.